The cost report goes wrong when a show has four distinct scenes. At that point the per-scene rows fill their storage exactly, and a loop that runs one past them reads outside it. The table, JSON and SVG chart should come out correct at that size: one circle per frame, a legend entry for every scene, and the right frame count. The existing test should cover this case.

The test for `record_report` flips through "loading", "beat", "beat", "flame" and finishes with 4 frames. That is only three distinct scenes, so the rows never fill their storage, and a loop that goes one row too far stays inside it unnoticed. Once there are four distinct scenes, the per-scene rows use all of their storage. Somewhere in the report path a loop over the rows runs one past them. It is probably a `<=` bound, or one taken from the storage size rather than the row count. I still need to check every loop that walks the rows when `finish` builds the table, the JSON and the chart. I want to fix that bound itself. Simply making the storage bigger would only move the edge, and the off-by-one would stay.

For the test, I add a fifth flip to a new scene, "final". That gives four distinct scenes and five frames. `finish` then gets 5 frames, and the table must say "for 5 frames; the show lasts 1000 ms". The SVG must have exactly 5 circles, and the legends must include ">final</text>" alongside the other three. The "beat" row should still show 2, so the repeated scene still merges into one row. I'll note in a comment why four scenes matters, so nobody trims the loop back later.